Some path helper tests create symbolic links as part of their setup. On a platform or file system that cannot create them, these tests fail before they test anything. They should be reported as skipped, with the reason, so a failure in the suite means a real fault and the rest of it can run on such platforms.

In this test file, two tests call fs::create_directories and then build symbolic links: ExistenceAndSizeOfFilesFoldersAndMissingNames and DotDotAfterALinkLeadsWhereTheSystemGoes. The second lays out dir/link pointing to other/sub and checks that dir/link/.. resolves to other. Nothing checks beforehand whether links can be made, so on a system without them the setup throws and the test reads as a failure. The same pattern appears across the suite, and the other test files are getting a shared guard from support/TestNeeds.h. The guard is used as MORVANE_NEEDS(Missing(TNeed::...)).

I'll include that header and put MORVANE_NEEDS(Missing(TNeed::SymbolicLinks)) as the first statement of both tests, before the TempFolder is made. That way no setup runs on a platform that lacks links. Using the shared macro keeps the skip reason uniform, and I avoid writing local try/catch blocks or #ifdefs. The other tests in this file don't create links, so they stay unguarded. When links are available, the guarded tests should behave exactly as before.